The engine test and the GUI test fixtures each build an operation's report text by hand, and the copies have drifted apart. The GUI copy drops the notices that failed writes put straight into the report. We want one shared way for tests to get what the engine reports for an item, with direct notices included.

Today the engine test's run() sets up a TextReport, a notice sink that collects direct notices, and a RunObserver that adds each outcome and calls afterEach, then runs runItem and finishes the text. The GUI fixtures' engineReport does almost the same thing without a notice sink, so its expected text can miss notices. The GUI fixtures also keep a walkedLast helper. I move the whole procedure into the common fixtures as engineReport, which takes an Item, optional RunSettings and optional afterEach, and returns both text and direct. The variant comes from item.isFolder, and finish is given item.path, so callers no longer pass a variant.

The engine test's Report becomes an alias of the shared struct, and run() builds the Item from its variant. Passing settings by const reference is enough. The GUI engineReport resolves the path and returns direct followed by text. walkedLast goes away; whether anything still calls it needs a check. The fixtures header now needs operations/integrityrun.h, and the fixtures source needs reportformat.h. Existing report comparisons should still pass unchanged.